The source readers for the train description and the line description do more than parse. Each one opens its own file through the file system, reads it, and deletes it when configured to. The deletion call is spread over every exit path. This mixes file handling into parsing. It forces the tests to fake a file system and check for deleted files. It also leaves the run without one place that decides why a source could not be read. The readers should take the text they are given and do only the parsing. Reading and deleting the files should belong to the caller.

Right now `leggi_descrizione_treno` receives the compilation, a `file_system` and the `sorgenti`. It reads `s.descrizione_treno` itself and throws `errore_sorgente("cannot read " + err, 0)` when that fails. It then builds `lettore_treno` with all three. Inside the class, `elimina_sorgente` runs in `leggi` after the rows, and again in both `interrompi` overloads and in the path that turns a registered fault into an interruption. It is best effort: the error string is ignored. The line reader has the same design. It also checks `fs.esiste` and registers anomaly 101 when the file is missing. On the caller side, a wrapper, `letture_sorvegliate`, intercepts `esiste` and `leggi` only to remember the first failure reason.

I want the parsers to be pure. `leggi_descrizione_treno(c, testo)` and `leggi_descrizione_linea(c, testo)` take a `string_view`. The classes drop `fs_`, `s_` and every call to `elimina_sorgente`. Interruption then just registers the anomaly and returns `esito::interrotta`. One option is to keep passing the file system and remove only the deletion. That would still leave I/O errors being raised from within a parser. Moving all the I/O out lets the caller read both files up front and report a disk fault once. The forwarding wrapper then has no purpose and can go.

The subtle part is timing. The old code deleted the train file whether reading finished or was interrupted. It did so right before the profiles were completed, but the file had already been fully read into memory by then, so moving the deletion to the caller changes nothing observable. The caller in `compila` must keep the same order: delete the line description once it has been read, and delete the train description once the compile has read it or given up with anomaly 25. The missing-file check that gave anomaly 101 leaves the line reader. The caller should probably treat an absent file as a read failure of the disk, since the run has just written it. Whether anything still expects 101 from this path needs a look.

The tests no longer need `memory_file_system` or `sorgenti`. They pass the text directly, and every `sorgente_presente` expectation disappears. What they should still pin down is the parsing results and the registered anomaly codes and positions. The deletion behaviour then needs coverage at the run level, where the caller now owns it.